The reading table's benchmark still feeds each reading by writing the count caption, inserting a top row and setting every cell itself. This duplicates what the reading pipeline does and drifts from how the program now works. The table should build its rows from the reading log, and the charts should follow one shared page instead of each being driven through its own chart interface. The benchmark must measure that real path, with and without a full log and for the PDF printout, so its per-reading numbers stay meaningful.

Today `oneReading` appends a record to `GVarMod`, then drives `DataForm` directly. It sets the count caption, inserts a row on top with the number, and fills columns 1 to 4 with the function, value, unit and stamp. Only after that does it store the `ReadingRecord` in `vars.log`. The form is built with a `NoChart` stub that implements `ChartView`'s `relabelX` and `clearAndRedraw` as no-ops. That stub is passed just before the closing callback, the last argument. Clock, file dialog, locale forms and message box still come from platform headers.

The table interface is moving to a single notification that a record was stored. The table reads the record from the log, and its range flag decides whether columns 1 and 3 are filled. So the benchmark should write the log entry first and then call `form.recordStored(n, true)`. The order matters because the table now reads `vars.log[n]` and would show stale or empty text if told before the record exists. Passing true keeps the function and unit columns filled, as the old benchmark did. I don't rebuild the cell writes through some other helper, because timing the form's own row-building code is the point.

Charts no longer sit behind `ChartView`. A `ChartPage` built on `vars` carries page moves and log clears, and `DataForm` takes it as its second argument with the chart argument gone. So `NoChart` goes away and a real `ChartPage page(vars)` takes its place. The includes shift to `meterlink/` for clock, file dialog, locale forms and message box, and `readout/chartpage.h` is added. Since no chart listens here, the page should add little cost. The empty and full log cases, split at more than 1000 rows, and the PDF printout should keep working unchanged. The recording table in the tests should confirm that rows built from the log match the stored records.